The threads test file defines its own helper that pulls audio on a separate thread, as the device's callback would. Other sound tests need the same mixer thread. The helper should be shared so that the chain tests and the thread tests drive audio the same way, with no copied code.

Right now the threads test defines a MixerThread class in its anonymous namespace. It starts a std::thread that loops while running is set. Each pass calls plat::MixNullAudio for 512 frames and adds the result to frames, and counts loudFrames wherever the left sample is non-zero. It then sleeps 6 ms, which runs at about twice real time so the fill thread is never lapped. Stop clears the flag and joins the thread, and the destructor calls Stop. Because the class is local to one file, any other test that wants a background mixer would have to copy it.

I'll move the class unchanged into a shared mixer_thread.h and include that here instead of <thread>. The header then needs its own includes, probably <thread>, <atomic> and <vector> plus whatever declares plat. The counters, the pacing comment and the Stop semantics should all come along as they are, so the existing Threads tests behave the same. Nothing new needs testing. What matters is that these tests still compile and pass, including under ThreadSanitizer.